Each view test fixture builds its own setup for capturing message boxes. Some hold a bare QStringList filled by a hand-written runner. Others keep a local recorder class, and still others use a separate boxAccepts flag to decide how the box is answered. As a result, tests read and reset captured box texts in several different ways, and the start-up and tear-down code is repeated across files. The goal is one shared view-test fixture with a single box recorder. Every test, including the Adv_Seting ones, should record, clear, inspect and answer boxes the same way.

Right now each view test file wires SetMessageBoxRunner on its own. ViewDeviceData appends label texts to a QStringList and accepts every box. The transfer tests define a BoxRecorder that has a public texts member. The Adv_Seting tests use a plain boxes list plus a boxAccepts bool to choose between accepting and declining. Each fixture also repeats the same steps: ResetViewToStartUp, CreateSharedDrawingObjects, building the data and the view, Deliver, stopping polling, and tearing everything down. That duplication is why the box handling has drifted apart.

I am moving these fixtures onto a common viewtest::ViewTest<> base, templated on the view type so that TestView still fits, with a StartView step and one shared box recorder. The recorder exposes Clear() and Texts() rather than passing through QStringList, and it carries an answer field. In the Adv_Seting tests, the old boxAccepts = false becomes boxes.answer = IDNO and true becomes IDOK. That keeps the recorder answering in the message-box vocabulary, so tests are not limited to a yes/no bool. Fixture-specific hooks such as ViewDeviceData's duringBox callback and InstallMessageBoxService still need checking, to make sure they fit the shared base. Those tests should call ViewTest::SetUp() and then StartView() under ASSERT_NO_FATAL_FAILURE.

In this file the edits are mechanical. boxes.clear() becomes boxes.Clear(). isEmpty() and size() now go through Texts(). In LoadDefault, declining must still show exactly one box and queue nothing, and confirming must queue SYS_WIFI_RESET. In the apply loop, a valid address and port must raise no box, while an invalid one must raise exactly one and leave the previous values in place. The factory-reset, control-panel and transfer tests need the same renames.